The INI file class can write integer values but not text. We need to store text settings too, such as an output destination like "udp:10.0.0.2:4210,clave", with the same care: only the value changes, and a trailing comment and the rest of the file stay as they were. There is also a bug. After a write, the file can still end without a line end, for example when the last line is the key that changed or belongs to another section. A written file should always end with a line end, in the file's own style.

EscribirEntero clears the error fields and splits the file into lines. It uses Buscar to find the section and key, then builds the new line from the key, '=', the number and finDeLinea. If the key exists, it replaces only the value span that TramoValor returns, so a comment after the value survives. Otherwise it adds the key after the section's last key, or adds a new section at the end. The terminar lambda gives a line its terminator only when another line is placed after it. So when the file's last line has no line end and nothing goes after it, the saved file still ends without one. That happens when the changed key is the last line, or when the last line belongs to a different section.

For text, I don't want a second copy of this body. I'll move it into a private EscribirValor that takes the value as bytes. EscribirEntero passes QByteArray::number(valor), and the new text method passes texto.toUtf8(). Both writers then share the same logic for finding the key, keeping comments and choosing the line end. At the end I'll call terminar on the last line. It checks for index -1 and only adds a terminator when the line has none, so it should not double an existing one. A line end inside the text would break the file's structure. I'll state in the header that the text must hold none rather than check for it here.

The tests should cover an LF file whose last line is the changed key, and a CRLF file whose last line is another section's, so the added terminator is CRLF. For text, they should cover a new section appended to an existing file, and replacing a value that has "; comment" after it in a file whose last line has no terminator. Each case should read the text back with LeerTexto.